When a TUpDown's position changes, whether set from code or stepped by the user with its buttons, assistive technologies such as screen readers are not told. Users who rely on them cannot follow the current value. Both paths should announce the new value.

TUpDown has two places where position_ changes. SetPosition returns early if the value is unchanged; otherwise it stores the value and calls update(). Step computes next, returns false if it equals position_, and otherwise stores it, calls update(), and raises OnClick with the button. Neither path tells the accessibility layer anything, so an accessible client probably keeps a stale value. I will call a small helper, UpDownAccessible::ValueChanged(*this), in both places, right after update(). That keeps the platform accessibility details out of the widget. In Step the call comes before RaiseEvent, so the notification goes out even if an OnClick handler changes the position again. Because both early-return guards come first, nothing is announced when the value does not move.

The helper's header and implementation still have to be written, and probably added to the build. Tests should pin down three things: exactly one notification per real change, from both SetPosition and Step; none when SetPosition gets the current value; and none when Step returns false at a limit.